When the operator cancels a program transfer, the message should say what the repeater holds now, because that depends on when the job was stopped. A stop during the backup read means nothing was written, and that is only information. A stop during the write can leave the repeater half-programmed, so it is a warning with a beep and an instruction to program again. A stop during the verify means the configuration was written but not checked. Pressing the close box must count as pressing Cancel. Whenever a backup was kept, the message should name its file, so the operator can get back to the old configuration.

A program job runs in phases: Backup, then Program, then Verify. By the time the write starts, the host has kept a backup of what the repeater held. The operator can stop the job with Cancel or with the close box at any point. Today the message after a cancel probably does not depend on the phase, or does not name the kept backup. That means the operator cannot tell whether the repeater is untouched, partly written or fully written. I still need to check how the controller builds that message now, and whether the job reports its phase at the moment it stops.

The cause is that "cancelled" means different things at different moments. The message should be made from the phase the job had reached. It starts with "The program transfer was cancelled. " and then gives a sentence for that phase. When a backup exists, it adds the sentence naming the backup's path. This is the same wording as the existing test for a verified program with a backup. A cancel during the write is the dangerous case, so it is a Warning with one beep. The other two cases are Information with no beep. I considered treating the close box as a separate outcome, but to the operator it is just another way to say stop, so it should give the same result as Cancel.

I test this with one table of cases under a plain TEST, not several LinkTest fixtures. Each case needs its own ControllerRig, with a repeater simulator that holds the sample system and a document whose channel 5 is changed. Both safety options are on, so a backup is taken and a verify is run. In the programming window hook, the stub clicks Start. It then runs until the job is in the wanted phase and the link is in the wanted state. For the backup and the verify that state is AwaitBlock, and for the write it is AwaitBlockAck. Waiting for the link state as well as the phase makes the cancel land in the middle of an exchange, not on a boundary between phases, which is where partial state really comes from. An ASSERT on the phase guards against the stub running past it.

Several edge cases matter. In the Backup phase no backup has been kept yet, so the backup list must be empty, the message must not mention a file, and the repeater image must still equal what it held. In the Program phase the backup is already kept, so it is named. The close box during the write must give the same warning as Cancel. In the Verify phase the write is complete, so the backup is named and the sentence says the configuration was not verified.

For each case the test checks that exactly one message appears. It checks the full text of that message, with the path taken from the backup actually kept. It checks the message kind and the beep count: one beep for a Warning and none otherwise. It checks that the number of kept backups is one or zero as the case expects. For the backup case only, it checks that the repeater image is unchanged.